Every time a procedure starts or ends, the runtime records its tag in a growable list, which can allocate memory. Reaching the shared runtime state also costs an initialization check on every call. Entering and leaving a procedure should cost almost nothing and never allocate. The shared state should be usable from the very start of the program, with no setup step. The padded tag of the innermost running procedure must still be reported exactly as today.

Right now `Runtime` holds a `std::vector<const char*>` of tags. The `Procedure` constructor pushes onto it and the destructor pops. `RunningProcedure` reads `back()`, or falls back to `kMainTag`, then pads the result to 8 characters. `TheRuntime()` returns a function-local static, so each call pays a guard check. The push can also allocate. Procedures are scoped objects that cannot be copied, so they already nest strictly. That means each one can remember the procedure that was running when it began, and the runtime only needs a pointer to the innermost one. The chain lives in the objects themselves, so nothing is allocated. I prefer this to reserving capacity in the vector, because that only postpones the allocation. With only raw pointers, `Runtime` needs no constructor, so I can make it a namespace-scope object. It is then ready before any code runs, and `TheRuntime()` just returns it.

The header needs private `tag_` and `outer_` members, plus friendship for `RunningProcedure`. `InstallPlatform` must reset the pointer to null where it used to clear the vector. `Platform()` already names a local `runtime`, and that local will now shadow the global, so I should check it still resolves the way it should. A test should cover several things. Nested procedures should report the innermost tag. Leaving one should restore the outer tag, and leaving the last should give the padded main tag. Tags shorter than 8 characters should be padded. After `InstallPlatform`, the main tag should be reported.